The namespace-scope constants in the ws namespace (slot counts, sensor limits, the no-data word, the poll-period constants and others) use bare PascalCase names. That makes them look the same as types, struct fields such as SensorRaw and SensorInputCount, and functions, so it is hard to tell at a glance whether a name is a fixed limit or mutable state. The project wants these constants spelled with the k prefix everywhere. The benchmark-style tool that builds the largest plant and polls it must keep compiling and behave exactly as before.

The header that declares the plant model's constants is being switched to k-prefixed names: kSilageSlotCount, kTSBSlotCount, kMaxSensorInput, kSensorNoData and the others. Their values stay as they are, for example 1024 slots and the 0x8000 no-data word. The poll core, the model's own methods and the sensor-limit code are already moving to the new spellings. This tool still refers to the old names in several places. The default for objectCount is SilageSlotCount. The input-number guard in LargestPlant compares SensorInputCount against MaxSensorInput. ReadSensors fills SensorRaw with SensorNoData, bounds record numbers by TSBSlotCount and caps the per-record loop with DataRecordSensors. The --objects clamp also has SilageSlotCount as its upper bound. Once the old names are gone, every one of these fails to compile.

I am not adding aliases under the old names to keep code like this building. That would leave two spellings of the same constant, and the rename is meant to end that ambiguity. So I rename each use in place. The comparisons keep their exact form: less than kMaxSensorInput before incrementing, a half-open range check against kTSBSlotCount, std::min against kDataRecordSensors, and a clamp from 1 to int(kSilageSlotCount). No behaviour moves. kDataRecordSensors is probably declared next to the data-record reader and not in the model header, and its rename needs to be confirmed there.

There is nothing new to test. The check is that the tool builds and produces the same poll output with and without --corrections and --objects. A project-wide search for the old bare names should come back empty, so that no other tool or test still uses them.